The walking enemy kinds (walker, chainsaw man, jumper, rocket man) each carry their own copy of the walking-left and walking-right steps and of the end of dying, where the body is left and the slot freed. The copies already differ only in small details, and keeping them in step by hand invites drift. Each kind should share one walking and one dying behaviour, with every step and every body exactly as it is now.

Today each kind's update runs a WfWalkLeft block and then a WfWalkRight block: the move, the long-walk rule past kLongWalkSteps that turns him toward targetX, the kind's check with a left or right window, and the screen limit. Because the left block comes first, an enemy turned about while walking left also walks right in the same step. The rocket man differs only in launching when a long walk leads toward the target. RunWalkerDying returns 1 when the body is due, and each caller then spawns remains with its own x offset and kind and frees the slot. The jumper first snaps enemyY back to enemySpawnY.

I will pass each kind's check in as a function taking `ahead` (-1 or +1), since LaunchCheck already has that form, with an optional action for a long walk ahead. The body offsets move into a table indexed by enemyType, so that table must stay in EnemyType order. The jumper's body lies below the floor he was placed on rather than enemyY being rewritten. Whether anything reads enemyY after the slot is freed still needs a look. An optional last action before freeing is probably for the rocket man. The walker's own update has to switch over too. Tests should pin down the remains position and kind for each kind and facing, the same-step turn, the rocket man's launch after a long walk, and freeing only once the timer is past kDyingSteps.